When the settings file is damaged, the program silently reads empty values, and the next save overwrites the file and throws away every value the user had stored. A damaged file should still give whatever values can be read. It should never be written over. The user should be told which file is damaged and what that means for this run.

Today the settings store has only two operations on values. ReadRegistryText gives empty text when a key or value is missing or unreadable. WriteRegistryText returns true when the value is stored. Nothing separates "the file does not exist yet" from "the file exists but could not be parsed". Both look like an empty store, so a write after a failed parse probably rewrites the file with only the one new value, and the user's other values are lost.

I'll keep the reader lenient: a file that cannot be parsed all the way through should still hand back the values that can be read. Refusing all values would punish the user more than necessary. Writes are different. Once the file is known to be unreadable, WriteRegistryText must refuse and return false. Rather than failing quietly, the store should explain itself. I'll add a damage() accessor that returns empty text while the file reads cleanly or is absent. Otherwise it returns a message naming the file and saying what that means for this run. ReadRegistrySettings can then put that message at the front of its warnings list. That way it shows up next to the existing port warnings without a separate reporting path.

Edge cases: a missing file is not damage, and it must stay writable so a first run can create it. A partly readable file must still supply its good values. Tests should cover four things. A truncated or garbled file still gives its readable values. damage() is non-empty for such a file and names it. A write to it returns false and leaves the file's bytes unchanged. A fresh location reports no damage and accepts writes.